The same five-key read of Visible, Left, Top, Width and Height is copied by hand into the legend (hanrei) frame, the sketch (ryakuzu) frame, the ksh table frame and the frame box struct. Any fix or change to how these keys load has to be made four times, and the copies can drift apart. One shared read is wanted.

Today ReadHanreiFrameKeys reads Visible with ReadBool and the four rectangle keys with ReadFloat. Each read passes the current value as the default, so an absent key keeps what earlier layers set. It then reads ColCount and RowCount. TRyakuzuFrameAttribute::ApplyKeys, TKshTableFrameAttribute::ApplyKeys and TFrameBoxKeys::Read repeat the same five lines. THanreiFrameKeys and the ksh keys carry extra members, and I can't be sure these types all derive from TFrameBoxKeys. So calling TFrameBoxKeys::Read from the others is not enough. Instead I'll put a function template in the FrameBoxKeys header that takes any struct with those five members, and have TFrameBoxKeys::Read forward to it.

Each caller needs that header included. The order of reads and the key names must stay exactly as they are. The ColCount and RowCount reads, and the KshCount default built from CellCount, still come after the box keys. A test should load a section that has only some of the keys. It should check that the keys present are applied, the absent ones keep their layered values, and ColCount and RowCount still load.